In test mode, a push subscription whose endpoint is http://localhost:8080/x is rejected with a message about "this computer". Plain-http loopback is already allowed in tests for 127.0.0.1, so localhost should be handled the same way, or at least rejected consistently as "not an https URL".

Right now the subscription data table in TestWebPush expects the "localhost in tests" row to be refused with an error containing "this computer". The neighbouring rows show the rules in test mode. An http endpoint at 127.0.0.1:8080 is accepted with no error. Other http hosts such as 10.0.0.1 fail with "not an https URL". So the validator probably special-cases the localhost name before or apart from the scheme check, and that gives a different and confusing reason.

I'll change the validation so that localhost over http goes through the same scheme path as the other http endpoints. It should then be rejected with "not an https URL" instead of the "this computer" message. I still need to find where "this computer" is produced and confirm that the https and non-test rejection of local hosts is unchanged. The test row should pin down that the localhost case now reports "not an https URL", alongside the 127.0.0.1 row that is accepted.